Two helpers in the anonymous namespace of the TLS ping tool, `group_name` and `name_of`, use snake_case. The rest of the project is moving to PascalCase for its own functions: test helpers, key-share factories, the control CLI's helpers and JSON accessors. These two now stand out, and readers can't tell project code from library calls by the name. Bring them in line with the convention without changing any output.

In this file, `group_name` maps a TLS group ID to a readable label, such as 23 to "P-256" and 24 to "P-384". `name_of` flattens an `X509_NAME` into a string through a 512-byte buffer and `X509_NAME_oneline`. Both live in an anonymous namespace, so nothing outside this translation unit can see them. The rename is therefore purely local: the definitions plus their call sites in `TlsPing`, which are the group line and the leaf subject and issuer lines. The behaviour and the printed text stay the same.

I'm renaming them to `GroupName` and `NameOf` to match the PascalCase the other renamed helpers use, such as `ListenLoopback`, `EcdhFactory` and `TextMember`. The OpenSSL calls, like `X509_get_subject_name`, `d2i_X509` and `X509_free`, keep their names. They belong to the library, and keeping them as they are is exactly what makes our own helpers easy to spot. I considered adding wrappers that keep the old names, but there's no point for internal linkage. I should still search the rest of the file for any other use of the old names before building, since a missed one would only show up as a compile error. No new test is needed. The existing build, plus any test that checks the ping output, already confirms the "group:", "leaf subject:" and "leaf issuer:" lines are unchanged.